Reading numbers from cell text and from typed-in floats goes through the full decimal reader every time, which handles signs, separators, exponents and long digit runs. Nearly all real cells are plain decimals, such as "12", "-3.5" or "0,25", so each one pays for syntax it never uses, and large sheets feel it. The plain case should be read faster while every value stays exactly what it is today: the same correctly rounded number the C library gives, and the same accept or reject decision. Texts with blanks, exponents or many digits must behave as they do now.

Today TryReadNumber, TryParseFloat and TryParseNumber all end up in ReadDecimal with a separator predicate. ReadDecimal handles optional exponents and the rare texts that need the C library, and it already has a fast branch: when the digits and the power of ten are both exact, one multiplication or division rounds correctly. Even on that branch, though, each cell still goes through the exponent and general-case bookkeeping. TryParseNumber also trims blanks first. That is wasted work for the typical cell.

I want a narrower reader, TryReadPlainDecimal, that accepts only an optional sign, digits, and optionally one separator followed by digits. It makes one pass with ReadDigits, takes at most kExactDigits - 1 digits in total (18, per the reasoning that those digits and their power of ten are exact), and then does a single division by kPowersOfTen[decimals]. Because both operands are exact, that one correctly rounded division gives the same result ReadDecimal's exact branch gives, so correctness does not depend on the new code. Anything it refuses, such as an exponent, trailing text, no digits or too many digits, returns false, and the caller falls through to ReadDecimal unchanged. I am not folding this into ReadDecimal, because the point is to skip its extra state altogether. Since the mantissa stays below 10^18, I convert through std::int64_t, which is cheaper than the unsigned conversion.

TryReadNumber keeps its kMaxNumberLength check first and then tries the plain reader. TryParseFloat trims and checks length as before, and its lambda becomes a named isSeparator shared by both readers. In TryParseNumber I try the plain reader before TrimBlanks. That works because a text with leading or trailing blanks fails the plain reader (a leading blank yields no digits, a trailing one leaves p short of end), so it still reaches the trimming path. It also runs before the kMaxFloatLength check. A plain decimal is at most 18 digits plus a sign and a separator, so this is probably harmless, but I should confirm that limit is not smaller.

Edge cases to think through: "-" and "." have no digits and fall back. "1." and ".5" are accepted with one digit. "+7" is accepted. A long run of leading zeros counts toward the limit and falls back, even though ReadDigits may have overflowed mantissa, which is never used in that case. "-0" yields negative zero from negating 0, and that should match what ReadDecimal returns.

Tests should compare the plain reader against ReadDecimal across many values: 18-digit and 19-digit texts on either side of the limit, every decimal count up to 18, both separators for TryReadNumber, the single chosen separator for TryParseFloat, signed zeros, lone signs and separators, and blank-padded input to TryParseNumber. Each case should give bit-identical values and the same accept or reject result.